The test mailbox server always answers in step and truthfully, so there is no way to test the client against replies that do not match the command they answer. Examples are an extra line arriving after a RETR, a DELE answered with some arbitrary line, or a STAT reporting a made-up count. LIST is also only answered when pipelining is on. The server needs to be able to produce each of these misbehaviours, so that tests can show the client checks every reply and stops cleanly when the replies fall out of step.

Today the fake server in MailboxServer::State sends each RETR response exactly as built. DELE is answered by closing, with "-ERR cannot delete", or with a normal acknowledgement after marking the message. STAT always reports the true count and byte total. LIST is answered only when faults.pipelining is set. The client is being reworked so that every reply line is checked against its command, and LIST is now asked for without PIPELINING when the STAT count is large. The CLI test expects a server that has no pipelining to list its messages after the client sends LIST. So the pipelining guard on LIST has to go, and LIST becomes an ordinary command this server always answers.

I add three fault knobs in the MailboxFaults struct. In SendMessage's plain path, when n equals extraAfterRetr, extraLine plus CR LF goes out in the same Send right after the response. That way it shows up in the buffer as if it answered an unsent command. Putting it in a separate write would make the timing flaky. In Answer, statLine, when not empty, replaces STAT's reply. deleAnswer is checked after refuseDele and returns deleAnswerLine without marking the message deleted, since the reply is bogus. Tests should show the client aborting without QUIT on a stray line after RETR, treating an unexpected DELE reply as out of step, and handling a STAT count far beyond what LIST names.